Creating objects looks up the class's layout plan on every call, and it does so through a hash map keyed by class. Most objects created belong to a handful of classes, so this repeated lookup is wasted work on a hot path. Repeat requests for the same class should return the plan faster. The results, and the invalidation when classes or implementations change, must stay exactly as they are now.

Today ClassLayouts::Of first checks whether the class registry generation or the implementation install count has moved on, and if so it clears layouts_. It then does a find in layouts_ and, on a miss, resolves the class's interfaces and builds the layout before emplacing it. Every hit still pays for hashing and probing the unordered_map. I'll add a small direct-mapped cache in front of the map: an array of 64 (ClassID, const Layout*) pairs indexed by the class id modulo the array size. A slot hits when its pointer is non-null and its id matches. On a miss I fall through to the map, and on a map hit or a fresh build I fill the slot.

A cached pointer stays valid because unordered_map keeps node addresses stable when it rehashes. That stops being true when layouts_ is cleared, so the cache has to be reset to {kInvalidClass, nullptr} in the same branch. The null check also covers the zero-initialised array before first use. When Resolve fails I return before touching the slot. A test should check that a repeated call returns the same pointer. It should also check that two classes sharing a slot each get their own layout, and that a bump to Generation or InstallCount gives a rebuilt layout rather than the stale pointer.